The question-score import wizard in the exam questions form and the paste import path each build their own list of target fields and their own key and excluded-column setup. The two copies can drift apart, so a paste and a wizard import might match rows or offer columns differently. Both should describe the same import target, defined once.

Right now TfrmExamQuestions::importScores builds a DataSet of sFldName, sFldCaption and sFieldType. It holds 姓名 and 学号 as text fields and a 第N题 float field for each question. It then points wizard.target at that table and at cdsSheet, with keys 学号/姓名 → sNO/sName, and excludes StudentCode, ClassCode, ClassName and Score. importPasted repeats the same thing almost word for word into an ImportTarget. Any later edit, such as a new excluded column, has to be made in both places, and that is the risk. So I am moving it into questionImportTarget next to questionField and questionDefs, and exporting it from the header. Both callers will use it.

The helper fills a caller-owned fields DataSet instead of owning it, because ImportTarget keeps a raw pointer to it. Each caller keeps its local DataSet alive for the length of the import. The wizard passes *cdsSheet and takes the returned target. Behaviour should stay the same: the wizard still calls prepare() and unchecks cbAddData afterwards. A test should check that the returned target lists sName, sNO and one field per question with the right captions and types, has the expected keys and excluded fields, and points data at the given sheet.